The page stack, list page and cell tests each build the same test setup by hand: a temporary data folder, a controller with a send hook, the image cache, a design, non-sliding pages, a window, and sometimes a test clock. They also each tear it down in their own order, and the copies have already drifted apart. This setup and teardown should live in one shared place. Each test should state only what it needs on top, so the order of destruction stays right everywhere.

Right now tst_PageStack::init creates the temporary dir, TDomus with a no-op sendHook, TLocalImages, sets the design and turns off slide animations, then builds m_root and m_window. Its cleanup resets the window, clears the view factory, then resets images, domus and finally the root. tst_ListPage and TCellFixture do nearly the same with their own member copies, plus a `now` clock and dialog hook resets. They differ in small ways: only some clear the view factory in setup, and the page stack test resets m_root after the domus. I want one base class holding the members and a setup/teardown pair. Teardown drops the window and pages before the image cache and controller. Setup takes an optional send callback, since the cell fixture records requests. The clock is opt-in because the page stack test has no clock.

For tst_PageStack I inherit from the base and let it own m_root and m_window. useRecordingPages() must still run after the env setup, because setUpEnv clears the view factory. The window now exists before init builds m_root, and init only resizes it. Cleanup still turns slide animations off after teardown. Teardown now also resets the clock and dialog hooks, which this test never set, so that should be harmless. The existing pushAndPop and related tests should keep passing unchanged as the check.